In the watermark settings, the picture-browse button uses a plain file dialog. That dialog accepts a named pipe, a device or a folder as the picture. Choosing one can hang the program or fail quietly. The button should refuse anything that is not a readable file and show a message naming the choice, the same way the program's other open dialogs do.

Today the watermark frame's second setting button calls QFileDialog::getOpenFileName. The start folder is the current mark's folder when that path exists and is absolute, and PicturesFolder otherwise. The filter is written inline in Qt's "text(patterns)" form. Qt returns whatever path the user picks, so a FIFO, a device node or a directory goes straight into m_txt[16]. Any later read of it may block or fail. The library already provides mosvel::CommonDialog and AskOpenFileName, which refuse such choices with a message. I use them here and keep the same start folder through dialog.InitDir.

The library expects the "text|patterns" filter form, so the inline string has to be converted. I use the shared kWatermarkPictureFilter constant rather than repeat it here, because the add-pictures dialog needs the same list plus "all files". Using the library's dialog means including common/dbaccess.h. An empty answer still leaves the text field as it is. A link to a real file should still be accepted. The refusal itself is tested at the library level, one case for each kind of choice and each dialog function.